A fresh data directory comes out of `init` with only its tables and the delivered code tables. Anyone who wants to try the program, show it to someone or check a change first has to enter an authorised person, some obligors and employee rows by hand. I want `init` to take a `--demo` option that also fills in a small demonstration set: the authorised person, three obligors and employee rows for the current month. It is meant for a directory that has no obligors yet. Without the option, `init` must behave as it does now.

Today `init(Context&)` calls `initDataDirectory`, reports the database and any tables it filled, and returns `kDone`. It never opens the store afterwards. The subcommand registered in `addTableCommands` takes no options, and its callback only sets `ctx.action` to call `init(ctx)`. So there is no path from the command line to anything beyond empty tables plus code tables. The routine that builds a demonstration set lives behind `register/demo.h`, and I will call it from here.

I'll give `init` a `demo` parameter and return `kDone` early when it is false, so the normal path stays untouched. With the flag set, I open the store through `ctx.openStore`, call `fillDemoSet` with `ctx.GLO`, the store and `ctx.out`, and report what went in: the authorised person, plus the obligor and employee-row counts it hands back. Any failure opening the store or filling the set returns `kFailed`. The help text says the set is for a directory without obligors. The filling routine probably checks that condition and reports through `ctx.out`, and I need to confirm that before relying on it.

The flag value has to outlive `addTableCommands`, because CLI11 writes it during parsing and the action runs later still. A local `bool` captured by reference would dangle. So I keep it in a `shared_ptr<bool>` captured by value in both lambdas, and capture `ctx` by reference explicitly.

Tests should cover three cases. Plain `init` gives the same output and tables as before. `init --demo` on a new directory prints the status line with the reported counts. A second `--demo` run against a directory that already has obligors probably fails rather than adding duplicates.